Two problems with the injector presets panel in the pump control form. When the panel opens over the doser group, the doser's controls show through it, so it looks broken and is hard to use. Also, picking a preset from its combo box should fill in units, volume and diameter the same way the manual control window does, and keep both windows' selections in step.

grpInjectorPresets is a group box placed inside grpDoser and laid over the doser's own controls, but nothing gives it a background colour. That is probably why those controls show through it. Giving it clBtnFace makes it paint as a solid panel, which is simpler than hiding or reordering the doser's controls each time the presets open. I'll add a short comment so nobody later drops the colour as redundant.

Right now cbbInjectorPresetsChange does the preset handling itself. It reads the item index, bounds-checks it against Items().Count(), turns an out-of-range index into an empty string, and passes that text to FManualCtrl2->ParseInjectorPreset. I'd rather hand the combo box itself to FManualCtrl2 through a new ShowInjectorPreset that fills the units combo and the volume and diameter edits. That keeps the index-to-text step in one place and keeps this form in step with how the manual control window shows its own preset. ShowInjectorPreset still has to be written. It must keep the index < 0 case (no selection) giving an empty preset rather than indexing out of range. The early return when FManualCtrl2 is null stays, and the mirrored SetItemIndex on FManualCtrl2's combo now reads the index straight from our combo. A test should check that a valid selection fills all three fields, that an empty selection does not crash, and that both combos end up at the same index.